Radio buttons in our button control ignore the arrow keys. Today the only way to change which option of a group is checked is to click it or tab to it and press space. Native Windows lets Up/Left and Down/Right move through the radio buttons of a group, and the checked button follows the focus. We want the same here. An arrow should move both focus and check to the next or previous enabled, visible radio button of the same WS_GROUP group, wrapping at the ends, and notify the parent with a click. Other groups and non-radio siblings must be left alone. Option buttons in forms should behave the same way.

Right now the control works out a radio's group inside UncheckGroupSiblings. It walks back with GW_HWNDPREV to the nearest WS_GROUP sibling, then walks forward until the next sibling that starts a group, unchecking any radio other than itself. That walk is exactly what arrow navigation needs, so I'll pull it out into a helper, GroupOf, and an IsRadio test based on WM_GETDLGCODE. UncheckGroupSiblings will then use the helper instead of keeping its own copy.

The new MoveWithinGroup, called from WM_KEYDOWN, returns false for non-radios so the usual key handling still runs. For a radio it collects the radios of the group, keeping itself even if it would otherwise be filtered out, so the find always succeeds. Other members must be radios, visible and enabled, which skips hidden buttons and checkboxes. It then steps one forward or back, modulo the count. If the target is itself, there is nothing to do. Otherwise it sets focus first and stops if the focus didn't land. Only for BS_AUTORADIOBUTTON does it set the check across the target's group. Then it sends BN_CLICKED through NotifyParent. I'm deliberately not sending BM_CLICK, because that would fake mouse messages and could disturb press state. Which keys count as forward is decided in the WM_KEYDOWN wiring.

The test should use a mixed group: a radio with WS_GROUP, a checkbox, a hidden radio, and another radio, then a second WS_GROUP radio that is already checked. Down, Right, Up and Left should each move focus and the check between the two eligible radios, wrapping every time. Each step should produce exactly one WM_COMMAND from the target. Afterwards the other group's radio should still be checked, and the hidden radio and the checkbox should still be unchecked. I'll also extend the forms option-button test so arrows move through a container's options.